The game can only be played with the keyboard and mouse today. A gamepad plugged in does nothing. Players want to play with a controller. The d-pad or left stick should move like the arrow keys. The first four buttons should act as Enter, Escape, undo (U) and hint (H). A control pushed should count as one press of its key, and a control kept down should count as held, the same way a held key does. The rest of the game should also be able to ask whether a gamepad is present, for example to adjust on-screen hints.

Input today arrives two ways. The keyboard callback pushes events into a mutex-guarded queue, which `take()` drains on the main thread and then adds a mouse move if the pointer changed. `held()` reports which keys are down, from our own `down[]` or from Allegro's `key[]`, along with the mouse button and position. Nothing looks at the joystick variables, so a controller is ignored.

I don't want to invent a second event vocabulary for gamepads. Since all game logic already speaks in scancodes, the simplest route is to map each pad control to a key: up, down, left, right, Enter, Escape, U, H. Then presses and holds flow through the existing paths unchanged. There is no joystick callback like the keyboard one, so I poll instead. Each `take()` reads the first pad's state. Any control that is down now but was not down at the last take becomes a Press event for its key, and I remember the state in a main-thread array. `held()` then ORs that remembered state into the matching key slots. Using the last take's state instead of polling again keeps held and take consistent within a frame. It also means only the main thread touches the pad array, so it needs no lock.

The reading function needs care at the edges. If `num_joysticks` is zero it reports nothing. `poll_joystick()` does nothing without a driver, which lets a test fill in `joy[]` by hand. I clamp `num_sticks` and `num_buttons` into range against `MAX_JOYSTICK_STICKS` and `MAX_JOYSTICK_BUTTONS`, so a garbage count can't index past the arrays. The first stick counts as the left stick whatever its flags. Later sticks count only if they carry `JOYFLAG_DIGITAL`, which is how a d-pad shows up. I skip any analog second stick so it does not also move the dog. A stick with fewer than two axes is skipped. For the others, the first axis's `d1`/`d2` give left and right, and the second axis gives up and down. Both the stick and the d-pad are ORed together. Buttons past the fourth are ignored.

A trade-off with polling is that a tap shorter than the gap between takes can be missed. For a gamepad at frame rate that seems acceptable. I also add `gamepad()`, which returns whether any joystick exists, so the rest of the game can change its prompts. Whether `clear()` should reset the remembered pad state still needs a look. As written, a control held across a clear will not press again.

Tests should write `joy[0]` and `num_joysticks` directly. They should check that pushing the d-pad right gives exactly one Right press across several takes while it stays held, and that `held()` reports Right. Releasing and pushing again should give a second press. Buttons should map to Enter, Escape, U and H. An analog second stick should be ignored, and a digital one should be honoured.